Today the calendar and task sources can only be folders of iCalendar files on this machine. People who keep their calendar and tasks on a CalDAV server, such as a Nextcloud or Radicale instance, cannot point the store at that server. The store should accept an https:// URL as the calendar or task source, and plain http:// only for a server on this machine. It should read the collection from a local copy that it keeps in sync with the server, and send every edit to the server, so that changes made anywhere show up here and the other way round.

Right now `LocalStore::Sources` builds its calendar and task sources straight from `paths.calendar` and `paths.tasks` through `MakeICalSource`, all sharing one `SourceContext`. `Open` checks that the paths are absolute and creates the default folders when they are missing. Nothing in the store knows about a server. The path layer now resolves a URL into a `RemoteCollection` plus a cache folder, `paths.calendar_remote` and `paths.tasks_remote`, so the iCal source can keep reading a plain folder. What is missing is the piece that fills that folder from the server, writes edits back, and exposes a way to refresh.

I want to keep the iCal source unaware of the network. Each remote collection gets a `CalDavSync` owned by `Sources`, built next to the journals and before the sources, because the sources depend on it. It is built with the collection, its cache path, and the same wall and monotonic clocks. For writing, the context already has a `rewrite_file` hook, so `WritingThrough` gives the remote source a copy of the context whose hook calls `sync->Put`. The edit goes to the server first, and the cache changes only if the server accepts it. Whatever the sync throws is rethrown as `EOleException`, which is what callers of the model already handle. I prefer this over teaching `MakeICalSource` about remotes, because the on-disk sources stay exactly as they are: a null sync returns the context unchanged.

Building a `CalDavSync` can fail, for example on a URL the server layer rejects. The `Sources` constructor should not throw, because the store object is made before the user tries to connect. So `MakeSync` catches the error, stores it in `remote_error` prefixed with the source name and "server:", and returns null. `Open` then raises that text as `EOleException` before it touches anything. This matters for declaration order. `remote_error` is declared right after `context` and before the sync pointers, so it is already constructed when `MakeSync` writes to it in the initializer list. The syncs themselves come before `calendar` and `tasks`.

The cache of a remote collection has to exist even when the path is not the default, so `Open` creates the folder when a remote is set. Inbox stays local. `SourceSet` gains a list of the non-null syncs. `LocalApplication` adds a `RefreshSources(at_once)` override that requires an open connection, calls `SyncIfDue` on each sync, and collects the notices they return. I am assuming the model interface declares that method, and that the header adds the constructor parameter, `RequestsSent`, and the include; both need a look. The watch still looks at the cache folders and their journals, so changes a sync writes into the cache should reach the watch like any other file change.

`LocalStore` also gains a `CalDavSyncOptions` parameter, which is passed through to each sync. There is a `RequestsSent` counter that sums over the syncs, next to `FilesParsed` and `DirectoryListings`, so tests can count traffic the same way they count parses. Every call site of the `LocalStore` constructor needs checking against the new parameter, and whether a default argument in the header covers older callers.

Tests should pin down these points. A bad URL lets the store be built, and `Open` then throws with "Calendar server:" or "Tasks server:" in the message. A remote source's cache folder is created on `Open`. An edit on a remote source reaches the server before the cache file changes, and a server refusal surfaces as an `EOleException` with the cache left untouched. `RefreshSources` returns the syncs' notices and fails on a closed connection. `RequestsSent` stays at zero for purely local stores.